mkinstaller can only build installers for the machine it runs on. It always takes the single "installer" stub beside it or in libexec, so a vendor on x86-64 cannot build an aarch64 installer without digging out the stub path and passing --stub. Nothing checks the stub's ELF header either, so a stub for the wrong machine yields an installer that will not run there, and nothing says so. The wanted outcome: a build names the target architecture, x86-64 or aarch64. It finds that architecture's shipped stub on its own. It refuses, before reading or writing anything, a stub whose ELF machine does not match.

Today `stub_places` returns two fixed paths: "installer" beside mkinstaller, and `MKINSTALLER_INSTALLED_STUB` resolved from mkinstaller's real directory. `default_stub` returns the first of them that exists. `shipped_stubs` uses the same list to tell whether an installer's front program is one we ship. None of this knows about architecture. `resolve_build_settings` takes `args.stub` or that default and goes straight on to product and version. A stub built for another machine passes unnoticed.

I want a `--arch` build argument, held as an optional string in `build_arguments`. When `--stub` is absent, the argument chooses which shipped stub to take. It also holds any stub, named or found, to the matching ELF machine. For naming I keep "installer" for mkinstaller's own architecture, so existing build trees and install layouts keep working, and use "installer-ARCH" for the other one. The libexec location comes from the parent directory of `MKINSTALLER_INSTALLED_STUB`, with the stub name swapped in. That way both the build tree and the installed prefix hold the cross stubs side by side. I considered always suffixing the name. That would break the current installed path and every script that points at it, so I leave the own-architecture name alone.

For the check I rely on what the stub-architecture header probably provides. It should have an `ARCHITECTURES` table with names and machine numbers, `architecture_named`, `elf_machine` over the first `ELF_HEAD_SIZE` bytes, `architecture_text`, and `OWN_ARCHITECTURE`. That header still needs a look to confirm those signatures. I open the stub with `open_regular_input` so that a missing or non-regular stub fails the usual way. Then I fread the head, resizing to what was actually read, so a short file yields no machine instead of garbage. There are two failures with distinct messages. If `elf_machine` returns nothing, the file is not a 64-bit little-endian ELF. If it returns another machine, the message names it through `architecture_text`, which reads "unknown (machine N)" for machines outside the table. An unknown `--arch` value gets a message listing the valid names from the table, joined with "or". The check only runs when `--arch` is given. Without it the behaviour matches today's, apart from the default stub lookup now being keyed by `OWN_ARCHITECTURE`. The "no installer stub" message adds "for ARCH" only in the cross case, so today's wording is unchanged for the default.

`shipped_stubs` has to list every architecture's stubs, or a cross-built installer would report `stub_shipped` false. I put the own architecture's places first, because messages name the first stub compared with. Then I append the others in table order, and keep the existing filter to regular files that exist.

Other places change along with this. The info command gains an architecture line read from the installer's program bytes, through a new `write_architecture_line` in the installer report code. list's JSON gains an "architecture" field. The option help gets a `--arch` entry, and the list help documents the new field. The report header defines `COMPILED_ARCHITECTURE` so the installer's own --info can name its architecture the same way.

Tests should cover several cases. A build with `--arch` set to the other architecture and no `--stub` picks "installer-ARCH" from beside mkinstaller, and falls back to libexec. A missing cross stub gives an error naming both places and the architecture. An invalid `--arch` value is rejected with the list of valid names. A stub that does not match is refused before any output file is created, for a foreign ELF machine, for a non-ELF file, and for a file shorter than the ELF head. `shipped_stubs` reports a cross stub, so `stub_shipped` is true for an installer built on one.